The history totals add money as plain doubles. Over many bets this drifts, so a sum of stakes can come out a hair off, for example a million stakes of 0.07 do not total exactly 70000. The sums should be exact to the penny. A damaged line with an absurd amount should make its total show as "too large", with its sign, and not quietly swamp the figure.

Today every money field of Sums (ownStake, freeStake, result, settledResult, openLocked, inOpenBets) is a double, and count() adds each bet's amount into them with +=. Binary fractions like 0.07 cannot be held exactly, so the errors pile up over many bets. Rounding only at display time would hide small drift, but it would not make the totals exact. So I want an accumulator that turns each amount into calc::Pennies and adds integers. Amounts that are not finite, or whose magnitude is beyond calc::fromPennies(calc::largestMoney), go into a separate double instead. When that double is non-zero, value() returns an infinity with its sign, or NaN if that is what it holds, which the formatter should show as too large. I will keep a Pennies overload of += so sums that are already in pennies can be added directly.

Every reader then has to call value(): the sums table cells, the summary text and the month chart. In count(), the open-bet sum has to add ownStake and openAtExchange separately, so each one is converted on its own and not summed as doubles first. The settled result should also come from settlement.payout.profit(). I will test that a million 0.07 stakes total exactly 70000 while the plain double sum does not, and that adding -2e12 followed by 5 gives negative infinity.